The installed-tools header promises more than callers need and less than they should know. It declares a routine that removes a tool's entry from the record, which probably nothing uses any more, and a search-path conflict check that only the installer itself needs. It also does not say which functions print. Callers have to read the bodies to learn whether a failure has already been reported or whether a message is still theirs to give. The header should list only what other code calls, state once that functions are silent unless noted, and document each routine that does print.

Today the header declares felk_tool_remove_state and felk_check_tool_conflict next to the load, save, probe and install routines. As far as I can tell, the removal routine's only callers are its own tests: one test drops the first of two "a" entries, and another checks that a record that cannot be read refuses removal. The conflict check is used only inside the installer, to warn about another copy of a tool on the search path. The comments are uneven about output. felk_tool_load_state says it returns 0 or -1, but not that the -1 comes after a message on standard error. felk_tool_runs does not say what its optional result means. felk_platform_detect, felk_platform_exe_suffix and felk_tool_probe_version have no comment at all.

I will delete the removal routine outright and not just hide it. Hiding dead code keeps the lock-and-rewrite path and its tests alive for no caller. The conflict check does have a caller, so it becomes a static function in the implementation file and keeps its comment there. Before I delete anything I still need to search the project for other uses of either name.

At the top of the header I will state one rule: a function prints nothing unless it says so. Each exception then gets its own comment. felk_tool_load_state returns -1 after its message. felk_tool_runs gives nothing when the staged program runs, and otherwise the reason it does not. felk_platform_detect returns unknown when no code pair fits. felk_platform_exe_suffix returns ".exe" on Windows and is empty elsewhere. felk_tool_probe_version runs "<program> --version" without a shell and reads the first line. While I am in the implementation, I will route its stderr messages through report_errorf so they match the rest of the program. The load-failure text must keep the form the corrupted-record test expects, which probably means report_errorf adds the "felk: " prefix and the newline, and I need to check that.

Tests: the removal test goes, along with its helper that collects names, and the removal call leaves the corrupted-record test. The corrupted-record test has to keep pinning three things: the exact stderr text naming the file, an empty list, and the file left unchanged at "{not json". That last check now has to hold without the removal call the test used to make.